The outgoing message store makes some wrong calls around held messages. Every time it sends a recipient's held messages, it asks for a session introduction, even when the recipient still has those session windows open. A late answer can still confirm messages that were held again, even after a newer probe went out. If that happens, messages may be dropped from the file without ever being delivered. Callers also cannot tell whether an answer confirmed anything. Finally, the store has no way to ask whether a contact is there, or whether a new message should go now or wait behind held ones.

Today SendUserTheirOfflineMessages(address) asks the HeldSessionIntroducer before the first message of each session id whenever an introducer is set. That is only right when the recipient may be running anew and has lost its windows. When it is simply asking for what waits, the introduction is noise. I want callers to say which case they are in. So I add a bool introduce that defaults to false, and the introducer is consulted only when it is true. The per-session bookkeeping in the loop stays as it is. The link that forwards to the stores, and the virtual it overrides, carry the flag through.

The harder part is the returned mark. ReturnOfflineMessages holds again what a probe followed, and flags those records as returned. ConfirmReturnedOfflineMessages later treats a late answer as proof that they arrived. That proof only holds while nothing else could own the answer. Once OfflineMessagesProbed records that a new probe went, any answer from then on answers that probe. A returned mark left over from before would let it delete records the recipient may never have taken. So probing must clear the returned marks, and so must queueing them again or ResendOfflineMessages for a new run. I am writing this into the comments on OfflineMessagesProbed, ConfirmReturnedOfflineMessages and the returned field. That way the marks are stated to be the whole record of what a late answer may still confirm, and the implementation has to honour that.

OfflineMessagesConfirmed currently returns nothing. ContactReachability has to decide what an answer meant, so it needs to know whether anything actually went from the file. ReturnOfflineMessages and ConfirmReturnedOfflineMessages already report that. Making OfflineMessagesConfirmed return bool, false when nothing was confirmed, matches them. MessageStoreLink then returns false when no stores are attached.

The last need is a view of reachability from the store's side. New pure virtuals on OutgoingQueue cover this. contactThere means this copy is not offline and shows the contact present. messageGoesNow means the contact is there and nothing is held for it, so a new message does not overtake held ones. MessageStoreLink answers both through ContactReachability, and returns false for both before that object exists. On the store I expose thin inline forwards to m_queue. Calling into the queue inline means the header needs the full OutgoingQueue definition, so I replace the forward declaration with the include. I could keep the decision inside the store, since it knows what it holds. But the "not offline, shown present" half lives with reachability, so the network side should decide.

Tests should pin these down. Held messages sent without introduce never reach the introducer, and with it each session is introduced once. After Return, a new probe makes ConfirmReturnedOfflineMessages return false and leave the file intact. The same holds after Resend, or after the records are queued again. OfflineMessagesConfirmed reports false when nothing a probe followed existed. messageGoesNow is false while anything is held, and false while the user is offline.